The first pass over the inputs and each later pass repeat the same scaffolding: announce the pass, set up the reader, walk every input, read it, feed its values on, and report progress. Only the checks around each read differ. A fix to how inputs are walked now has to be made twice, and the two copies can drift apart. I want a single walk over the inputs that both kinds of pass share. The checks each pass does, and the order they run in, should stay exactly as they are now.

Today `first_pass` sets `run.pass` to 1, tells the observer the pass started, builds a reader with `pass_reader`, and loops over the input names. For each one it calls `read_input`, takes the reference attributes from the first input or checks later inputs against them, records a file stamp when `run.stamps` is set, calls `feed`, and reports `input_passed`. `next_pass` increments `run.pass` and then does the same setup and loop. Inside the loop it checks through the free function `unchanged` that the file still matches its stamp, reads it, checks the stamp again, feeds it, and reports progress. Apart from those checks, the two loops are copies of each other.

I plan to pull the loop into one template, `pass_over`, that takes three callables: `before(i, name)` runs before the read, `after(i, name)` runs once the read has succeeded, and `feed` runs last. The first one to return false ends the pass. The first pass then supplies a `before` that does nothing and an `after` that holds its reference and stamp logic. The later passes supply the same stamp check as both `before` and `after`, so the separate `unchanged` function can go. I considered giving `pass_over` a flag that says whether this is the first pass, but it would have to branch inside the loop, and then the pass-specific logic would live in the shared code. Hooks keep each pass's checks next to the function that owns them.

One real difference is the pass counter. `first_pass` assigned 1, and the shared body will use `++run.pass`. That gives the same result only if `run.pass` is zero when the first pass starts. I need to confirm where `RunState` is built and that nothing sets `pass` before `first_pass` runs. If something does, the observer would see the wrong pass number.

The new stamp check is written as the stamp comparison `|| fail(...)`, so it relies on `fail` returning false. The old code used `return fail(...)` in a bool function, so that holds, but I'll check that `fail` always returns false and not the value of some step. Order also matters. In the first pass, the attribute check and `file_stamp` must still run after `read_input` and before `feed`, and the stamp must be taken for input `i`. In later passes, a changed file must still be caught both before and after its read, with `ERR_CORRUPT_DATA_FILE`, while a stamp that can't be taken in the first pass keeps `ERR_CANT_OPEN_FILE`. The `input_passed` report stays after `feed`, and the reader and the `Ending` guard stay set up once per pass.

Callers of `first_pass` and `next_pass` keep the same signatures, so nothing outside this function should need to change. `settings` is still used by the first pass's check. A similar tidy-up is happening in option parsing, where the RejectIter and Threads range checks share one reader, but it doesn't interact with this code.

Tests should pin down several things. Pass numbers reported to the observer should be 1, 2, and so on. An input whose attributes differ from the first input's should still fail on the first pass with the same step and error. A file changed between passes should fail the next pass with `RunStep::INPUT_CHANGED` and `ERR_CORRUPT_DATA_FILE`, whether the change happens before its read or during it. `feed` should not be called for an input that fails a check, and progress should not be reported for it.